The generated server files currently come out as plain strings, so once a line is built nothing can tell which parts are fixed template text and which came from what the user typed into a field. Each generated line should keep that distinction, so that later steps can treat the user's entries apart from the template around them. The text written out must not change.

Today every generator, such as addrTableTxt, serverAddrTxt and logsrvIni here and the database, gate and setup generators elsewhere, returns a QStringList. Each line is joined into one QString: the server name, a run of fixed columns, the external IP, a colon and the SG port are concatenated. After that join, the typed pieces can't be recovered. I want each line to be a sequence of pieces, each marked fixed or typed, with ServerLines as the list of them. Keeping the split in the line itself beats recording offsets alongside the string. Offsets would have to be kept in step with every concatenation, and they break easily with typed values that contain blanks, like the ports that go in "blanks and all".

The helpers expand and expandNumbered and their lineOf have to build a fixed piece from the literal and add a typed piece when the row names a field. Fully literal lines, like serverAddrTxt's "127.0.0.1" or the looped Rungate and SendtoRunGatePort entries, each become a single fixed line through fixedLine. The header switches to the new line type in place of QStringList, and whatever writes these lines to disk probably needs a look so it joins the pieces back into the same text. A test should check two things: that the joined output is unchanged, and that in addrTableTxt only the name, IP and port are marked typed.